The picture generator writes the game's JPEG and BMP art, but there is no application icon, so desktops show a generic one. It should also produce square PNG icons at several sizes, with transparent rounded corners, so the desktop can draw the icon on its own background.

Today writePictures saves the effect images, the stage backdrop and the chip strip. The save helper only knows two formats: a name ending in ".bmp" is written as BMP, and anything else is written as JPG at kJpegQuality. A desktop icon needs an alpha channel, and JPG has none, so a PNG name would currently be written as a JPEG, or with format and name out of step. I extend the format choice so that ".png" maps to "PNG". The quality check tests format[0] == 'J', so PNG still gets -1 and the JPEG path is unchanged.

The drawing itself goes in a separate art module, with an appIcon(size) function and a kAppIconSizes list. writePictures loops over that list and writes velko-icon-N.png for each size. The tests should pin down the name, the png format and a square size of 48, 64, 128 and 256. They should also check that the image has alpha, that pixel (0,0) is fully clear and that the centre pixel is fully opaque.